The stop tests, and several other sources in the project, do not match the house formatting style. Data rows are wrapped by hand, a long ternary and a long assertion line sit unevenly, and a lambda body is spread over lines where the formatter would keep it on one. Running the formatter over the tree gives a noisy result, and every edit near these spots drags in unrelated whitespace churn. The files should read as the formatter writes them, with no change to what any test checks or any code does, so that later reviews show only real changes.

The test file for stopping an operation part way through builds its data table with QTest::newRow and streams an Operation, a command constant and an expected message pattern into each row. Two of those rows, "gateway flash" and "FPGA download", keep the chain on the newRow line and line the continuation up under the first operator, with the long pattern string split into two adjacent literals. The neighbouring "gateway verification" row already breaks after newRow and indents the whole stream by one level. The file mixes two styles for the same kind of row, and the formatter settles on the second one for these long rows.

The same pattern repeats further down. The line that builds the anchored QRegularExpression and calls match on shown.last() is broken in the middle of the call chain. The selection of the success text uses a nested ternary whose arms are not aligned. The QVERIFY2 that checks the success text is one long line. In stopIsOfferedOnlyWhileAStoppableOperationRuns, the busyChanged lambda spreads a one-statement body over three lines. None of this changes behaviour. It only means the file is not in the formatter's canonical shape, so the next formatting pass will rewrite it anyway.

I will apply the formatter's output rather than hand-tune each spot. Choosing a third layout by taste would fail the next format check, and it would leave the same drift in the other files. Those other files need the same pass. There is the outcomes test table with its long kindByFault rows, the comment column in the BoardFamily capability enum, the include order in the window source, and the boolean chain in the windowLocked helper. The include fix is worth a second look. Moving services/BoardScan.h after seams/WaitCursor.h only sorts the block alphabetically, and I expect no header to depend on that order. I should still build to confirm it.

The edge cases are all about keeping meaning while moving text around. The split message patterns are adjacent string literals, so re-indenting the second half leaves the concatenated pattern the same. I must not add or drop characters at the join, such as the space before "loader" or "the". The escaped pipes in patterns like "W\\|\\|" have to stay exactly as written, because they are regex escapes, not formatting. In the nested ternary, the formatter's alignment must keep the same grouping. Fpga picks the FPGA text, GatewayVerify picks the verification text, and everything else falls to the firmware text. Reflowing the lambda keeps the captured-by-reference update of enabledWhileBusy and the stop receiver in connect.

Nothing else in the stop tests changes. The data rows keep their names and values. The block-count and fpgaData comparisons, the anchoredPattern match on the last summary, and the waitUntilIdle timeout all stay as they are. The assertion messages passed to QVERIFY2 keep the same expressions, only wrapped.

For verification, the existing suite is the test. Every test in these files should pass unchanged, because no expression or literal value moves, only whitespace and include order. Beyond that, the formatter's check mode should report no differences in these files afterwards. That pins down the real goal: later edits here no longer pick up unrelated reformatting.